Two small flaws show up when talking to the recorder. The flash drive letter comes from the first byte of "flash.cnf", and that byte can be anything: a zero, a line end, a digit, a control code or a high byte. Any of these can end up printed in the memory choice as if it were a drive letter. Only a real letter should be taken, and otherwise the item should read plain "(Flash)". Also, while a program is sent, its progress bar should climb from 0 to 100 in single points, exactly a hundred of them, whatever the program's size.

The transfer tests already check that `FlashMemoryItemText('E')` gives "E (Flash)" and that `DrivePrefixFor` follows the memory choice. Nothing pins down where the letter comes from or what happens when "flash.cnf" holds rubbish. `ReadFlashDriveLetter` reads the first byte of that file from the program folder. I want it to keep that byte only when it is an ASCII letter, in either case, and to return 0 otherwise. That covers a missing file, a leading zero byte, a control character, a file that starts with "\r\n", a digit, and a byte such as 0xC9. A leading zero followed by "E" must still give 0. I only look at the first byte and never search further, so a stray letter later in the file is never picked up.

`FlashMemoryItemText` needs matching care. With 0 it should give "(Flash)" with no leading space. It also should not trust its caller, so for any of the 256 char values the item may contain only letters, spaces and the two parentheses. Checking with an ASCII letter test in both places, and not `isalpha` under the user's locale, keeps a high byte from counting as a letter under some locales. I'll read the lower-case "d" case as it is and keep its case rather than upper-casing it, since the test expects "d (Flash)".

The progress bar for a program is the other half. The size is known in advance, so the bar can run once from 0 to 100. It probably works well enough today when the size divides evenly, but for sizes like 57 or 4550 it can fall short of 100 or overshoot. I'll make a pure function, `ProgramProgressSteps(sent, count)`, that says how many one-point steps to give when byte `sent` of `count` goes out. The obvious way is the difference between floor(sent·100/count) and floor((sent−1)·100/count). Summed over 1..count this telescopes to exactly 100. No single byte gives more than ceil(100/count). For a size that divides by a hundred it steps only at each hundredth, so at 4500 it steps once at byte 45 and not at 44 or 46. Keeping an accumulated fraction in the transfer loop would also work, but a stateless function is easier to test and cannot drift across retries.

For the edge cases, `sent` of 0 or beyond `count` gives 0, and a `count` of 0 gives 0 rather than dividing by zero. With a one-byte program the single byte yields all 100 steps. The transfer code then sends that many single steps, so the copy window only ever sees one-point increments. The recorder-level test expects exactly 100 `StepOne` events for sizes 4500, 4550, 2101, 57 and 1. The new function probably belongs with the copy window text helpers, and the flash reading with the startup sequence, so this test file pulls in both headers and the temp-dir support.

In the tests, a parameterised suite writes each "flash.cnf" variant into a temp dir, or writes none for the no-file case. It checks the letter and the item text together, with readable case labels. A loop over all 256 char values guards the item text. For progress, a loop over several sizes, including 1, 7, 57, 100, 101 and 65535, checks that the total is 100 and the largest step is the ceiling. A few spot values pin down the divisible case and the out-of-range inputs.

I still need to check where the transfer loop currently emits progress, so that I can replace its arithmetic rather than add a second count beside it.